Today, when a technician connects to a car's controller and starts changing parameters, nothing keeps the settings the controller had when it was first read. A bad edit or a wrong file write cannot be undone back to the car's original state, and there is no way to compare a saved parameter file against what the controller held on arrival. The program should automatically keep an as-found copy of each controller's parameters. Parameters menu actions should restore that copy or compare a file against it, and a new copy should be taken whenever a different car may be connected.

At present TForm1 builds the Parameters page with a ParameterEditor and a ParameterFileCommands. The file commands get the current directory as their only folder. The menu wiring connects the eight PCOM actions straight to PCOMClick(n), and autodetection and the manual version query simply forward to navigator_. Nothing remembers the first parameter block read from a controller. Once editing starts, the original values are lost. I plan to add an AsFoundKeeper member, asFound_, that holds the first full block read after it is armed. It will have its own folder, which I pass to ParameterFileCommands next to the working directory, so the file dialogs can reach the kept copies.

The key question is when a new copy is due. If I kept a copy on every read, the as-found copy would be overwritten by values the user has already changed, so the copy would be no better than the current state. I therefore arm the keeper only at moments when the controller on the line may be a different car. Those moments are choosing any COM port in the PCOM loop (after PCOMClick runs), running autodetection, and asking for the controller version by hand. The version query arms only when currentPage() is Page::Parameters, because that query on other pages is probably routine and should not throw away a good copy. The real capture happens in keepAsFoundCopy, which is fed the block just read. Restore and compare go into the new PrzywrocButton and PorownajButton actions, wired in connectSafetyNet, which connectMenu calls at its end. That wiring lives in a separate TForm1SafetyNet.cpp.

Tests should check three things. First, one copy is taken after arming and is not replaced by later reads until the keeper is armed again. Second, switching ports and running autodetection both re-arm it. Third, the manual version query re-arms only on the Parameters page.